Several HTTP test files each define their own small helper that builds a 200 response with a Content-Length header. The data download session tests, the downloader tests and the client layer tests each have an identical copy for a response with a body, and the file size checker tests have a head-only variant. These copies should come from the shared test support code instead, so the tests build responses one way and the duplication goes away.

In the data download session tests, a file-local `Ok(body)` calls `HttpResponse(200, {{"Content-Length", ...}}, body)`. The downloader tests and the client layer tests have the same helper word for word. The file size checker tests have an `OkHead(length)` that sets Content-Length with no body. All of these are plain wrappers over `testsupport::HttpResponse`, so I am moving them into testsupport as `HttpOk` and `HttpOkHead`, next to `HttpResponse` and `PatternedBytes`. Each test file then pulls them in with a using declaration, the same way it already imports `Gate`, `ScriptedServer` and the others.

I am not inlining the `HttpResponse` call at each site. The Content-Length computation would then sit in every test and could drift. In this file I drop the local `Ok` and switch its three uses, in two tests, to `HttpOk`. One is the test where two responses are sent back-to-back and bytes past Content-Length must be trimmed. The other is the test where an in-flight old download is replaced. The `HttpResponse` using declaration probably stays, because other tests may still build responses directly; that needs a quick check. The shared `HttpOk` must produce exactly what the old helper did: status 200, the body's byte length in Content-Length, and the body. The trimming test depends on that exact length. Existing tests pinning the trimmed body and the "completed" outcome already cover this, so I am not adding new tests.